Every evaluation rewrites each asset's evaluation-cache file and its condition-cache files. Today each rewrite goes through the state-file path, which creates a fresh temporary file and frees the old one on every write. On a busy cache directory that file churn makes up most of what a write costs. Cache writes should get much cheaper and still replace each file in one step, so that a concurrent reader, even one in another process, always gets one whole version and never a torn or half-refilled file.

Today LocalConditionCache::write_condition and LocalCache::write both call local::write_state_file with Durability::NoFlush. Both readers, LocalConditionCache::read and LocalCache::read, use plain fs::read_file. State files need that create-and-rename shape, but cache entries are overwritten on every evaluation, so allocating a new inode per write is wasted work. The cost lies in the file churn. Flushing is already off for these writes.

I'll move both cache writes to local::write_cache_file. It takes the directory writer lock and calls fs::write_swapping, which fills a staging file ".<name>.stage" next to the target and then trades it with the target in one step. The old file becomes the next write's staging file. I could just call write_state_file with a different durability, but that keeps the per-write create and free, which is the cost I want gone. Because a staging file gets refilled, a reader that still has it open from before the swap could see its content change under it. So the reader has to change too: write_swapping holds an exclusive flock while filling, and every read of these files has to switch from fs::read_file to fs::read_swapped, which holds a shared lock. If I miss one reader, that guarantee is gone, so I need to check for other places that read cache files directly. The condition cache's directory listing goes through local::json_entry_name, which probably already ignores the dot-prefixed ".stage" files. I still need to confirm it does, or stale stage files will show up as entries.

Tests belong at the fs level. Repeated swapping writes should leave exactly two entries and reuse their inodes in turn. Concurrent writers and readers should never see a torn version. A staging name that is a symlink or a hard link to some other file should be refused rather than refilled.